The test harness that drives the launcher in its own process has no way to act like a reader that stops early (`| head`). It also cannot wait for the run to exit on its own while its input stays open. Without these, no test can pin down that the app saves and stops cleanly when its output closes, or when a SIGTERM arrives while it is still starting.

Today the harness header offers `screenAfter`, `signal` and `finish`. `finish` always closes the input first, then reads the output to its end. So a test can only end a run by cutting stdin or by sending it a signal, and it can never close its own read end of stdout. The run is also spawned with whatever SIGPIPE disposition this process has, and the test ignores SIGPIPE. The run would therefore never die of SIGPIPE the way it would under a shell. I am adding a way to close the output and a way to wait for exit with the input left open. I am also spawning the run with SIGPIPE set back to default.

The exit-status bookkeeping that `finish` does inline becomes a shared private `reap`, so both paths record the status the same way. The wait opens a process descriptor and waits on it once, with the deadline as the timeout. If the deadline passes, the run is killed and reports -1, the same as a run ended by a signal. If a status is already recorded, it is returned without waiting again.

Tests should send a line after the output is closed, then expect exit status 0 with progress and saved state present. A second test should check that SIGTERM sent during startup still ends in a clean exit.